Iterating over `range(...)` currently builds the whole list first. That happens in `for` loops, in comprehensions, and in calls like `map(f, range(n))`, `filter(f, range(n))` and `sum(range(n))`, so large ranges cost memory and time for nothing.

Separately, every function value keeps all the scopes it was created in alive, even though its body uses only a few names.

I want ranges counted rather than built in these common forms, and closures to hold only what they use. Results must stay the same, including when a script rebinds `range`, `map`, `filter` or `sum`.

Today a `For`, a `Comprehension` and a `Call` node carry nothing but their subexpressions and loop variables, so the evaluator has to evaluate the iterable to a full value before walking it. For `range` that means allocating the whole list. `function_value` calls `environment_->snapshot()`, which copies every non-null scope reference. A closure therefore pins whole frames it never reads. The compiler can see both things statically: whether an iterable is a call named `range`, and which names a function body reads or assigns.

I'll record that knowledge in the compiled nodes. `For` and `Comprehension` get the `range` builtin when the iterable is such a call. `Call` gets an optional description naming the walker (map, filter or sum), the builtin entries, and which argument is the range. `FunctionCode` gets `free_names`, gathered by a new `Compiler::use` that replaces `intern` for identifiers and assignment targets. Names alone can't decide the fast path, because a script may rebind `range` or `map`. So the evaluator must compare the callee value against the recorded builtin at run time and fall back to the ordinary call otherwise. This is why I store `const Builtin*` pointers rather than just a flag. Arguments must still be evaluated in order, and errors from bad range arguments still have to surface.

`capture` copies the current values of the free names into one fresh scope. I need to look at how this interacts with recursion and names bound after the function is made, since the function's own name is excluded from `free_names`. Tests should cover:
- a shadowed `range` or `map` behaving as a normal call;
- large `for`, comprehension and `sum(range(...))` cases giving correct results;
- range argument errors;
- closures seeing the names they use.